In the summary-entry window, saving and the day navigation trust whatever the header holds. The user can change the sub-journal or the period after the sub-journal rule has set the window up. They can then generate, step between days or save, and get a summary built for a different sub-journal or month than the header shows. The "<" and ">" buttons can also walk a daily summary out of the header's month, and they carry the previous day's number onto a day not yet written. The window should refuse these mismatches and keep daily navigation inside the header's month.

Today grabaResumen sets Grabar and goes on without asking whether the header's sub-journal and period are still the ones reglaSubdiario last prepared the window for. For a daily sub-journal it does check that FECHA_DESDE and FECHA_HASTA both equal the day in lblDia. It never checks that this day belongs to the month in PERIODO. cmdAnterior_Click and cmdSiguiente_Click move the day by one and retext both date fields and lblDia. They disable "<" on the 1st and ">" on the month's last day. Nothing stops them once the header's period has been edited to another month. They also leave ID untouched, so a day not yet saved shows the number of the day before it.

I am adding a check that the header matches what was last confirmed, and a month test. The check records the sub-journal and period when the rule runs outside ValidandoDatos, and is cleared by LimpiaPantalla outside an automatic run. In grabaResumen I call the check first, except during an automatic run, which confirms its own header when it starts. On failure I set HayError and return. Then, for a daily sub-journal, I refuse a day outside the header's month with its own message and send the focus to PERIODO, again not during a run. This comes before the existing Desde-Hasta comparison so the user gets the more specific reason.

In the two navigation handlers I test the target day against the header's month before writing anything. If it falls outside, I disable that button and return, leaving the screen as it was. I also clear ID on every step, because the number comes only from the write. That needs reglaNumero to accept an empty number for a daily sub-journal outside Consulta and treat it as a new write. The button connections elsewhere check the confirmation before running the handlers.

Tests should pin several things. A save after editing SUBDIARIO or PERIODO without re-running the rule is refused. A daily save whose lblDia day lies outside PERIODO's month shows the period message and writes nothing. At the month's edges, "<" and ">" go dead instead of crossing into another month. After a step, ID is empty and the save still goes through as a new summary. An automatic run is not blocked by the confirmation check.